Today the roll-back of a dead install run deletes every file the journal marks as new, whatever now stands at that name. Another program may have put its own file there, and that file gets deleted. The roll-back should remove only a file that is still the one the run made. Any file it leaves should be reported in the trace log with the reason. Removing a large journal folder should also report how far it has got.

In this header, ReplayJournal undoes entries last first. Its comment promises only that unmade changes undo harmlessly, and its returned lines cover only the desktop databases that could not be rebuilt. A "new" entry holds just the operation and the path, so the undo step probably removes whatever file or link sits at that name. If another process took the name after the run journalled it, or before the run's rename failed, its file would be deleted. The fix is to journal the made file's device and inode in the "new" entry, taken from the open temp file before the name is claimed, and to claim the name with a rename that never replaces. At replay the file is unlinked only while the name still stands for that identity. An older journal whose entry has no identity field leaves the file in place.

Each file left should produce a line saying why. So undo returns text, and the comment on ReplayJournal must describe these lines too. RemoveJournalFolder gains an optional progress callback giving entries removed and the total; the default keeps existing callers unchanged. Tests should cover three cases: a file that was swapped in at the name survives replay and is reported, the run's own file is removed, and a two-field "new" entry leaves the file with a note.